The frame test that checks no text is clipped at the smallest window covers only English and German. Every other language the wizard supports can clip text unnoticed. The check should run over every language the wizard offers, so that adding a language brings it under test.

Today NoTextIsClippedAtTheSmallestWindowInEnglishOrGerman loops over two hard-coded locale IDs, 0x0409 and 0x0407, and traces the raw number. Languages often run longer than English, so any locale outside that pair may overflow a label at the minimum size, and nothing would catch it. The supported languages already live in kvx::engine::kLocaleTable. I'll iterate that table and read localeId from each row, so the test follows the table rather than a second list that drifts. For the trace I'll use the row's name converted from UTF-16, which reads better in a failure than a raw number.

The translations tests are moving the same way. There, English is skipped and the loop only takes locales whose .qm resource exists. Here every row matters, English included, because a locale with no translation falls back to English and still has to fit. I need to include the locale_selection header. The test should pin down that, for each row, no text is clipped at the smallest window.